Cancelling an open admission ignores three things the other discharge flows now respect. It can cancel an admission whose SUS account billing has already taken up. It can place the cancellation before a movement the admission already has, such as a return or a transfer recorded by a workstation whose clock runs ahead. It also leaves the stay record and the SUS export untouched, so the freed bed and the SUS account go stale. Cancellation should refuse the first two cases with clear messages, and otherwise keep the stay and the SUS export consistent with the cancellation.

Today `CancelOpenAdmission` works on a plain `Connection`. `carregar` and `validar` refuse only when the admission is missing or when `BillingServices::gloPossoAlterarAtendimento` says it is billed. `validar` also refuses when there is material or medication consumption. `confirmar` runs inside `retryOnLockConflict` with a transaction. It locks the admission, validates again, inserts an `INT_ALTAS` row of type 'A' with discharge type 12, and sets `DT_ALTA` on `INT_INTERNAMENTOS` to the minute-truncated moment, but never earlier than `dtInternacao`. It also runs one more statement on the admission before setting `DT_ALTA`, and nothing checks whether the chosen moment falls before movements the admission already has.

The return and post-discharge correction flows already ask `SusExportOperations::accountTakenUp`, keep `StayRecord` current, and follow `SusExportLedger`. `SusExportOperations` is built from a `TFrmConecta`, because it needs more than the main connection, probably to reach the SUS database. So the constructor has to take `TFrmConecta` and derive `m_c` from `SQLCnPrincipal()`, as `CorrectAfterDischarge` does. Every caller that builds `CancelOpenAdmission` with a `Connection` then needs updating. I still have to find those callers.

I add a `contaEmFaturamento` refusal to both `carregar` and `validar`, placed right after the billing check. The screen then learns early, and the check inside the transaction catches an account taken up after the screen loaded. The wording mirrors the return flow's refusal but says "excluído" instead of "retornado". For the moment check I reuse `DischargePatient::latestMovement` rather than write another query. I compare it against the same minute-truncated value that ends the stay. A moment strictly earlier than the latest movement is refused, and the message shows that movement's date through `DateTimeText::formatDateTime`. An equal minute is accepted. This check belongs inside the transaction, after the lock, so a movement written concurrently is still seen. `latestMovement` may return an invalid value when there is nothing to compare, and then nothing is refused.

Inside the same transaction, after `DT_ALTA` is written, `StayRecord(m_c).rewrite(internacao)` brings the stay up to date. Cancelling frees the bed, so unlike correcting a discharge to a later time, no overlap has to be checked first. `SusExportLedger::follow(internacao, log)` records what the SUS export owes, using the log id just taken. When it answers `Pendencia::Remover`, I remember that in a flag.

I call `SusExportOperations::sincronizar` only after the commit and outside the retry loop. It touches the SUS side, so it should not sit inside a transaction on the main database that may be retried. If the SUS database does not accept the removal now, the ledger entry probably stays pending and is retried later. To make the result visible outside the lambda, I rename the inner variable to `codigo` and bind `cdAlta` to the lambda's result. `confirmar` still returns the new `CD_ALTA`.

Tests should cover several cases. An admission whose account is taken up is refused by both `carregar` and `confirmar` with the "Atendimento já faturado!" title. A cancellation whose minute falls before the latest movement is refused with that movement's date in the message, while the same minute succeeds. After a successful cancellation the stay record reflects the freed bed. When the ledger asks for removal, a synchronisation is attempted after the commit. When the SUS side is unreachable, the cancellation still commits and the pending removal remains.